There are two loops over the groups of a tagged text. A part reads with ReadGroups. The plain conversion loop reads with CRecord::ReadFields, with ConvertRest driving it. They are meant to hand out the same groups, pairs, tag lines and stop, but no unit test compares them directly. Only whole-conversion tests would catch a difference, and they report it far from its cause. I want a direct agreement test over tricky and random inputs. It should run under several reader block sizes and source step sizes, so that a drift between the two loops shows up at the first group or pair where they differ.

ReadGroups is documented as reading from an "@" pair to the next. A group ends at the next "@", which starts the following group as if pushed back, or at an empty tag, or at the end of input. A first tag other than "@" stops the reading. CRecord::ReadFields should do the same for one group, with the surrounding loop handling the "@" that was pushed back. Today the only thing holding the two together is whole conversions, so a mismatch in tag lines, in the cut or unclosed flags, or in what happens after an empty tag would surface only as a wrong output somewhere else.

I am building the comparison into the test support as GroupsDifference. It logs each start, pair and stop with its tag line, and each end, for both loops, and returns the first line where they differ, or "" when they agree. In this test file I feed it hand-picked edge cases. These include an empty input, an empty tag followed by "@" versus something else, an empty tag at the end, a trailing '<', groups with no pairs, a first tag other than "@", a tag with a line break, an unclosed tag, a pushed-back "@" whose content is longer than the 510-byte chunk so only its last chunk counts, and long contents around \r\n. I add 100 random inputs from RandomConversionInput, seeded with a fixed value so any failure can be reproduced.

Block boundaries are where the fast path usually goes wrong, so each input runs with blocks of 1<<18, 7 and 511, and with a source that hands out either everything at once (SIZE_MAX) or 3 bytes at a time. The assertion message names the block, the step and the start of the input. I am adding <random> and the conversion_checks header to this file.